A file being downloaded through the incoming-file path cannot report the hash of its bytes. The sync code needs the SHA-256 of exactly what was downloaded, in the same form FolderAccess::hash() gives, independent of whatever later happens at the destination.

Right now an IncomingFile writes into a temporary named with the ".tavrel-download-" prefix inside the folder. It can then place that temporary at its target, but nothing reports what was written. If the caller hashed the destination afterwards, it could be hashing a file that was replaced or altered after placement. I want to hash the temporary before placement. To do that I first call flushToDisk() so the buffered bytes are really in the file. Then I open the temporary relative to the folder's descriptor using FileHash::openRegularFile and compute FileHash::sha256Of. The shown path is the shown folder plus the decoded temporary name, and it goes into error messages. Reusing FileHash keeps the output format identical to FolderAccess::hash(), and I should probably confirm that is the helper FolderAccess::hash() uses.

The function is non-const because it flushes. The test pins the value to the hex SHA-256 of "downloaded", computed with QCryptographicHash. It checks this before placeNew() and then confirms placement still works afterwards.